Today there is no way to get a track off the player and onto the PC from the main window. Dragging a player track only moves it within the player tree, and letting go outside the window does nothing useful. Users want two things. They want a "Copy to PC..." action among the Player Functions. They also want dragging a player track out of the window to copy it to the PC's files, the way dragging a file between folders would. Moving tracks within a tree by drag and drop should keep working as it does now.

Right now HandleTreeMouse records the left-press item and position. Once the mouse has moved at least QApplication::startDragDistance() with the button held, it calls BeginTrackDrag, which runs our own in-window drag with a floating image. MoveTrackDrag then follows the cursor and highlights drop targets in drag_tree_. Nothing looks at where the cursor is relative to the window, so a player track dragged outside just keeps the last highlight.

I'm putting the copy logic in a separate CopyToPc object owned by the dialog. It makes the button, handles enabling through UpdateControls, and starts the system drag. That keeps the tree-edit file to small hooks. On press in player_tree_ I tell it the pressed item with NotePress. When the drag threshold is passed, I ask DragsOutAtOnce. This probably covers cases like a multi-selection, or the player not being idle, where an internal move makes no sense. If it says yes, I clear press_item_, call StartDragOut, and consume the event instead of beginning our drag.

Otherwise the internal drag starts as usual. In MoveTrackDrag, if the drag tree is player_tree_ and the cursor maps outside rect(), I first call EndTrackDrag so the overlay and highlight are cleaned up. Then I hand off to StartDragOut. A drag from the PC tree never leaves this way. A test should check three things: a player drag crossing the window edge ends the internal drag and starts the copy; a PC-tree drag doesn't; and moves inside the window still reorder tracks.